When the homework panel opens for the first time, the welcome note lies over the list. The list's close button is still drawn under the note's dim, and the note has its own close button, so the child can see two close buttons that overlap without matching. That looks broken, and it is unclear which one to tap. The child should see exactly one close button while the welcome note is up. Tapping it should close the note, and the list's button underneath should not be the one that gets the press.

When the panel opens, the dialog sits on its "welcome" label. The list behind it keeps its own btnExit visible under the dim. The note's mcInfo.btnExit is placed somewhere close to it but not on it. Two visible CloseButton clips therefore partly cover each other. The fix I prefer is to move the note's close button so it lies exactly over the list's. Hiding the list's button while the note is up would probably mean new panel logic for one frame. Aligning the authored positions changes only the content, and it leaves the list frame as it is.

I'll pin this down with a content test built on HomeworkWorld. It walks the panel's display tree and stops at any invisible object, so a hidden branch hides everything under it. It collects the stage bounds, from boundsIn(nullptr), of every visible MovieClip whose symbol is "CloseButton". The rule is that each pair is either fully apart, with edges only touching allowed, or the same rectangle within 0.01 on x, y, w and h. A tolerance is needed because the bounds come from transforms and will not match exactly. The test must also check that at least one close button is found, or an empty walk would pass without testing anything.

Matching rectangles is not enough on its own, because it says nothing about which button gets a tap. So the test also presses "btnExit" and expects that to fail, since the note covers it. Then it presses "mcInfo.btnExit", expects that to succeed, and checks that the dialog is no longer visible. Together these check what the child sees and which button actually answers. I still need to look at how press finds its target, to be sure the list's button fails because the note covers it and not for some other reason.